Several orvelctl commands mishandle ordinary files. A file name that is not valid UTF-8 cannot be named on the command line, because the name is mangled before it is opened. A .dat file with trailing bytes is refused as too large, although only its head matters. When an INI's Min/Max limits cannot hold any frequency, every imported frequency is rejected without naming the configuration as the cause. `read --out` pointed at a device or FIFO talks to the radio before failing. `convert` cannot replace a file whose safety copy fails, even when the user accepts that, and a failed save leaves a useless copy. It should accept `--no-safety-copy`.

Right now every path argument goes through QString::toStdString. On Unix argv is raw bytes, and Qt decodes it as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The name I hand to the file layer is then not the name the user typed. I want a reversible decoding. Bytes that form valid UTF-8 decode normally. Every other byte becomes a lone low surrogate, 0xDC00 plus the byte, and since such bytes are at least 0x80 that lands in DC80–DCFF. PathArgument undoes this: a unit in that range that is not part of a real surrogate pair goes back to its byte, and everything else is encoded as UTF-8. My own validator has to reject overlong forms, encoded surrogates and values past U+10FFFF. If it accepted them, an escaped-looking sequence could be decoded into something that does not round-trip. On Windows the arguments are already wide strings, so I keep QCoreApplication::arguments and the plain conversion there. Value() and the positional paths in write, show and convert all switch to PathArgument. The diff command's file arguments need the same treatment, and its LoadImageFile calls need the new argument.

LoadImageFile reads a whole .dat with ReadFileBytes. That read probably enforces a size cap, so a channel file with junk appended is refused even though only its head is decoded. For .dat I read through ReadChannelFileHead instead, which presumably takes only the leading bytes. JSON and CSV still need the whole text, so they keep ReadFileBytes. A test should copy a sample .dat, resize it to 17 MiB, and expect show to print the same JSON as the original.

When the configuration's limits are impossible, for example Min above Max, the import fails on the first rx or tx cell, and the user blames the file. Configuration already carries a limitsFault text. I pass it into LoadImageFile and append it only when the failing column is rx or tx, so an unrelated cell error is not blamed on the INI. To have that text in show, I need the Configuration itself and not just its limits. A test: an INI with Min 236 and Max 235 should make convert exit 3 and name the configuration as the cause.

WriteImageFile refuses outright when KeepReplacedFile fails. That is the right default, but the user should be able to say they accept losing the old bytes. I add a safetyCopy parameter and a --no-safety-copy flag on convert, and the refusal message names that flag. Separately, if the copy was taken but WriteFileAtomically then fails, the target is unchanged and the copy only pushes older copies out, so I ask KeepReplacedFile for the copy's path and discard it. The GUI save path needs the same discard and a confirm-instead-of-refuse prompt.

For read with --out, a device or FIFO would only fail after the radio has been queried, or worse, block. I check WritableTarget right after loading the config and before OpenLink, and only when --out is set.

Tests should pin several things. A failed write, such as a name too long for its temporary sibling, should leave the original bytes and no backup. A blocked backup folder should leave the target untouched, with "not replaced" and "--no-safety-copy" in the error, and with the flag the replacement should go through. Ideally a path containing a stray 0xFF byte should survive show and convert as well.